Printed reports lose or overprint text where it is too long. A long data-file path runs off the page header. A wide report cell runs into the next column or off the paper's edge. The same happens to a tab caption. Every text should print whole and readable within its room: shrink wide texts, and shorten long paths in the middle of the folder part so the file name stays intact.

Right now the header's title already shrinks to fit the paper's width, but the model and file line does not. Report rows place each Cell at its column percentage with no clipping or fitting, so a long text simply prints over the next cell or past the edge. Captions go through a plain Print. My plan is to generalise the title's half-point shrinking loop into a helper that takes any size and room and measures only the first line before CR LF. I then expose a PrintWithin(text, right) that prints in the largest size that ends by `right`, restores the size, and moves the position down as the current font would. I prefer shrinking to cutting, because the report should lose nothing.

For a cell, the room runs to the next cell that prints something, and to the paper's edge for the last cell. Empty cells should not count as a limit. For the path, I'll elide the middle of the folder, splitting characters with the ANSI codec so multibyte characters stay whole. The file's own name is always kept, and a path without a slash is left as it is. Zero or negative room falls to the minimum size. Tests should pin down an unchanged size when the text fits, a shrunk size that just fits, the last cell bounded by the edge, and a path elided with its name intact.